When the program is installed system-wide, its program folder cannot be written. At start-up, creating the data folders then fails with a bare filesystem error, and the program stops. It should go on instead. It should read what the folder already holds, and say once, in plain words, that the log, the scans and the learned airports cannot be saved. A file sitting where a folder belongs is a real fault and should still fail.

Today gf_createDataFolders calls fs::create_directories for each entry in kDataFolders. Any error_code becomes a thrown fs::filesystem_error, and the leftover-file removal loop after it probably treats errors much the same way. So on a read-only program folder the start-up dies on a raw exception, and the user never learns why. I want to split refusals into two kinds. A folder that takes no writes (read-only file system, probably also permission denied) is recorded once as a refused save and reported as a notice. Any other error, such as a file blocking a folder name, still throws. I'd rather not check writability up front and skip the work, because a folder can be partly writable. Checking each error as it comes up also catches a refusal that appears only on a later step. The message has to be the plain one: "===> The program folder cannot be written (Read-only file system: <path>): the log, the scans and the learned airports live there and are not saved".

The existing test, DataFolderBlockedByAFileFails, should keep its throw case. It should then remove the blocker, bind-mount the program folder read-only, and change into it. There it should expect no throw from gf_createDataFolders and that exact logged line after gf_dismissNotice. If a bind mount cannot be made, the test is skipped.